When the threshold control moves, the input gain and output gain change in opposite directions, and each glides to its new value on its own. While both are moving, their product rises above both its old and its new value, so the overall level swells briefly and is audible as a bump on every threshold change. The combined input-times-output gain should move smoothly from its old value to its new one without overshooting. Once both gains have settled, the output gain must come back to exactly its set value.

Right now the processing path smooths the input gain with inputGainSmoother and the output gain with outputGainSmoother. Both use the same gainGlideMs one-pole settings, and each glides toward its own target. The threshold control raises one gain and lowers the other. For example, input goes up and output goes down by the same number of decibels. Two independent exponential glides in linear gain do not keep the product constant in between, so the overall gain swells mid-glide. The fix is to smooth the quantity the listener hears, which is the product.

I'm replacing the output smoother with a smoother on the product of the two gains. I'll keep gainProductTarget equal to inputGainTarget times outputGainTarget and update it in both setInputGainDecibels and setOutputGainDecibels. At each sample the output gain becomes the smoothed product divided by the current smoothed inputGain. I could have smoothed in decibels, or tied the output glide to the input glide, but neither addresses the product directly the way this does. prepare now sets the sample rate on the product smoother in place of the old output smoother.

There are two edge cases. First, division makes the settled value imprecise: product / inputGain may not round back to outputGainTarget exactly. So when both smoothers have reached their targets I return outputGainTarget itself. Second, if inputGain is not strictly positive (zero, or NaN, since the test is written as !(inputGain > 0)), I also fall back to outputGainTarget rather than divide. Tests should check three things: the product stays between its old and new values across a threshold change, the output gain is bit-exact at its target after settling, and a zero input gain produces no infinities or NaNs.